The option table's string data (each row's text, and likewise help, warning and alias-argument strings) is moving behind a single accessor instead of being read straight off the descriptor row. The x86 feature-set tests still read the option text directly from the row, so they no longer fit the new table form. Those tests must keep producing the same "-m…" option names in their messages and expected lists, so that feature-set checks, name lookups and failure output stay exactly as they are now.

Right now the x86 feature tests reach into option_table[code].text whenever they need an option's spelling. feature_names builds a space-separated list by taking that text and skipping its first two characters, which drops the "-m". mask_of_names goes the other way: it prefixes "-m" to each word and compares against the row text to find the feature index. The remaining tests use the text only as gtest failure context, or build "-mfoo -mbar" pairs that are compared against fixed expected vectors such as "-mabm -mpopcnt" and "-maes -msse".

The descriptor's string fields are being hidden behind accessors, probably because the strings will no longer sit in the row as plain pointers. The other changed call sites switch to option_text(row), option_help, option_warning_text and option_alias_argument. Every direct `.text` read in this file has to move to option_text(&option_table[...]) as well, or the file will not keep working once the layout changes.

This is a mechanical substitution. I am not adding a local helper or caching the names. The accessor takes a descriptor pointer and returns a NUL-terminated const char*, which is how the table test already uses it with strlen and strcmp. Because it keeps the same type the field had, every existing expression still works unchanged. The `+ 2` offset still skips "-m". Comparing a std::string against it still works. Streaming it into EXPECT messages still works.

The one spot that needs care is string concatenation. In SetsAreClosed and EnableAndDisableSetsAgree, the first operand must stay wrapped in std::string(...). Adding const char* to a string literal does not build a string. So I keep that wrapper around the first accessor call and let the later operands be plain C strings. The lines get long in EnableAndDisableSetsAgree, but the layout stays readable enough. I am also not touching the uses of x86_feature_sets[i].feature as an index. Only the string read changes.

Elsewhere the same migration runs through the handler tests, the table-invariant tests, lookup tests, canonical option generation, the live-patching restriction and help printing. Any remaining `.text`, `.help`, `.warning_text` or `.alias_argument` reads across the project still need a look so nothing is left reading the old fields. In help printing, the null check on the alias argument now has to happen on the value the accessor returns.

For testing, the existing expectations already pin the behaviour that matters. The fixed vectors of "-m…" pairs check that the accessor returns the full option spelling with its leading dash, byte for byte. mask_of_names asserts that every name resolves (EXPECT_GE(found, 0)), so any mismatch in the text would show up as a failed lookup. SampleSets compares names derived in both directions, which would not catch an off-by-one in the prefix skip, since both sides go through feature_names. The table test's checks that the text starts with '-', that text_length matches, and that rows are sorted cover the accessor across every row, not just the x86 ones. I expect all of these to pass unchanged.